The event-loop stall watcher lives only inside the slow-connect main window test, in an anonymous namespace. Other window tests also need to check that the UI never freezes during slow database work, so they need the same measure available without copying it.

Today this test file defines LoopWatch locally. The class ticks a precise QTimer every 10 ms, keeps the longest gap between ticks, and longestMs() also counts the gap still running. The test uses it with HeldAtMostMs (300 ms) to show the window stays responsive while a sync is stalled for StalledSyncMs. Because it sits in an anonymous namespace, another test cannot reuse it. Copying it would let the copies drift apart, for example in whether the current gap is counted.

I am moving the class unchanged into the shared header next to selectFirstPoint, in the WindowRoad namespace. That header now includes QElapsedTimer and QTimer itself. Here I only add using WindowRoad::LoopWatch, next to WaitMs, so the test body stays the same. The constants remain local because they are specific to this test. I still need to check whether this file's own QElapsedTimer or QTimer includes are now unneeded. The existing slow-connect test should keep passing without edits, which shows the shared watcher behaves the same.